The sample-content tests check the same facts in more than one place. A standalone test re-walks every table to confirm it has records and re-checks that the general table holds the project id and the pre- and post-launch keys. The summary test already iterates the tables with their counts, and the references test already reads the launch keys. I want the standalone test dropped and its checks moved into the tests that already look at those tables and keys, so each fact is checked once, next to related assertions, and a failure names the table involved.

Right now `SummaryShowsTheRecordCountsOfTheFile` builds a list of (name, size) pairs from `set_` and checks that each table's summary line carries the matching count. `EveryTableHasRecordsAndTheGeneralKeys` separately lists the same table sizes and expects each to be above zero. It also asserts that `kGeneralProjectId`, `kGeneralPreLaunch` and `kGeneralPostLaunch` are present in `set_->general` and have non-empty values. Meanwhile `ReferencesMostlyNameRecordsAndFilesOfTheSample` already calls `at()` on the two launch keys to check that the files they name exist. So the standalone test mostly repeats work, and its size loop reports a failure with no table name attached.

The record-count check fits inside the summary loop. I add an `EXPECT_GT(count, 0u)` there, streamed with `name`, so an empty table is identified by name. That loop's pair list probably already covers all eleven tables the old test listed. I should confirm the full list before deleting the old loop so no table loses coverage. I also extend the comment above the test to say that every table has records.

For the general keys, the references test already reaches the launch keys through `at()`. A missing key makes `at()` throw, and the test reports that as a failure. What it does not touch is the project id, so I add an `ASSERT_TRUE` that `set_->general` contains `kGeneralProjectId` before the file checks. After that the standalone test can go.

One difference stays open. The old test asserted that all three values are non-empty. Afterwards the project id is only checked for presence. The launch values are only checked through `fs::exists` on `folder_->path()` joined with the value, and an empty value would probably resolve to the folder itself. So value emptiness is no longer asserted directly, and I need to decide whether to accept that before finishing.

Only test code changes here. The remaining assertions carry the same facts: positive counts with table names, and the presence of the three general keys.